The bill-of-lading screenshot tool (blscreens) and the region-map hover benchmark both fail to start on a machine with no display unless a virtual display is set up first. They should run headless and still draw their windows, so layout screenshots and benchmarks work anywhere.

Right now blscreens builds a QApplication in main straight away. Its header comment tells the user to run it under a virtual display if need be, because constructing the application with no display fails. The benchmark's main has the same problem. QApplication picks its platform when it is constructed, so any fix has to come before that line. A per-tool workaround would copy the same check into each main, so instead I'll put one helper, DrawOffscreenWithoutDisplay, in drawoffscreen.h and call it first in both mains. It should probably choose the offscreen platform only when no display is available and no platform has been set explicitly. That way a real display, or a user's own choice, still wins.

The header comment has to change too: it should say the tool draws offscreen when there is no display, not ask for a virtual one. A check worth doing is that Save still writes non-empty PNGs when the tool runs with the display variables unset. Whether offscreen fonts render acceptably for judging layout still needs a look.